The relative double-click filter walks every event of every touch frame through its state machine, even when the frame cannot change anything. This adds cost to each frame on a hot path. Frames that cannot affect the double-click detection should pass through cheaply, with the same outcome as before.

Today ProcessData first resets mCurrentState to kIdle when the frame is letting go. Then it loops over allEvents(), setting mNextState and calling StateMachine for each one. The events that matter are narrow. Only a mouse-button publish can take the filter out of kIdle. Once out of it, only presses, timer and cursor-move events drive it further. So most frames, such as plain finger frames in the idle state, cost a full walk for nothing. I will keep the letting-go reset where it is. After it, I bail out early when the frame may hold no button press and is not in a waiting state with a possible timer or cursor move. I will use mayHoldEvent because a conservative "might contain" check is probably far cheaper than enumerating events.

I still need to confirm that returning true matches what the full path returns for such a frame. I also need to check that mayHoldEvent never answers false for an event that is actually present. Tests should pin down four cases. An idle frame without a button press passes through unchanged. A timer or cursor move while waiting still advances the state. A left press from idle still starts detection. Letting go still resets to idle.